The language-detection tests cover DesktopLanguage only with fake environments, so nothing checks that the real process-environment reader returns a variable's actual value, or an empty string once the variable is unset. A regression there would silently break language detection on real systems.

The existing tests build an Environment with Fake and pass it to DesktopLanguage. That checks the selection logic, such as how LANG is interpreted, but never touches ProcessEnvironment. ProcessEnvironment is probably what production code uses to read real variables. If it returned stale data, or mishandled a missing variable, no test would fail. I want a small test that exercises it directly against the real process environment.

I use a dedicated variable name, KESTROVA_LANGUAGE_TEST, so the test does not clobber LANG or LC_* for other tests in the run. qputenv sets it to a locale-like value, and the test compares the result with std::string("it_IT.UTF-8"). Then qunsetenv removes it and the test expects an empty std::string, which pins down the absent-variable case. Unsetting at the end also leaves the environment clean. If the first comparison fails, QCOMPARE returns early and the variable stays set, but its unique name keeps it from affecting other tests.